The random-number mapping in RandomSource can't be tested without going through the engine. I want the bits-to-[0, 1) conversion and the whole-number scaling to be checkable for chosen inputs, especially extreme bit patterns, so the "never returns 1.0" and "1 to range" promises can be pinned by tests, not just trusted. Behaviour must stay the same.

Right now RandomSource::Next takes the engine output, keeps the top 24 bits by shifting right by 8, and scales by 2^-24. Because 24 bits fill a float's mantissa exactly, the result is at most 1 - 2^-24 and never rounds up to 1.0. WholeNumber then computes floor(Next() * range) + 1. Both bodies read from engine_, so a test can only observe seeded sequences. It cannot ask what happens for bits 0xFFFFFFFF or for r just below 1.

I'll pull both computations out as free functions in the stereona namespace and declare them in the header. UnitFromBits takes a uint32_t and WholeNumberFrom takes a float and a range. Next and WholeNumber then just feed them engine_ and Next(). I'm choosing free functions over a fake engine or a test hook because the maths is pure, and the header comments become the contract: [0, 1), and from 1 to range for 0 <= r < 1. Tests should check that all ones gives 1 - 2^-24, that zero gives 0, that the low 8 bits are ignored, and that WholeNumberFrom at r = 0 and at the largest r lands on 1 and on range.